Moving or editing a place in the location tree must never make it its own ancestor: not onto itself, not below its child or grandchild, and not through an ordinary edit that changes the parent. Today the only evidence that this holds comes from cases where the move would also fail for lack of a fitting place type, so it is unclear whether the tree itself is guarding against cycles. I want that pinned down for every backend the conformance suite covers. A refused attempt must leave parents, levels and the parent chain unchanged, while a legitimate reversal still retypes the whole subtree.

The existing MoveRefusesSelfDescendantsAndMissingTypes case builds its hierarchy with MakeWorld, where only a few levels have place types. A move of a node below its own descendant there probably lands on a depth with no type, so the refusal could come from the type lookup rather than from any ancestry check. If the ancestry check were missing or broken, that test would still pass. To separate the two causes I need a setup where a type exists on every level from 1 to 15 under a single abbreviation, so the tree's shape is the only thing that can refuse the move.

The new conformance case builds a three-node chain A → B → C. It then tries Move(a, a), Move(a, c) and Move(b, c). It also tries UPD_T#LOCATION with PID_PARENT pointing at a descendant, and with a leaf as its own parent. Edits matter separately because they may go through a different path than Move, and they pass a type explicitly (types[4]), so a type mismatch cannot be the excuse. After the refusals I check that nothing moved: ParentOf for each node, LevelOf for A and C, and that GET_LOCATION_PARENTS for C still returns exactly 3 rows. A half-applied cycle would probably show up there as a wrong count or a walk that never ends. Whether Move and the update procedure already refuse these on each backend still needs a look. If one of them only relies on the type check, it has to gain a real ancestor walk, in both the move and the edit paths.

I also add a positive control so the test cannot pass just by refusing everything. Moving C to the root and then A under C is allowed. It must put A at level 2 and B at level 3, and retype B to types[3]. That shows the retyping of the subtree still works once the cycle guard is in place.